When one command such as import or restore holds the data folder, a second command run against it is refused with a message blaming an open Hemlun window. That is wrong and misleading. The refusal should name the command that actually holds the folder, and its process, so the operator knows to wait for it instead of hunting for a window.

Today claimForCommand turns a RunningCopy outcome from acquire() into one fixed message: the folder is used by a Hemlun window, close it first. Commands take the lock exactly as a window does, so nothing tells the two apart. The lock's own info gives a pid, a host name and an application name. I want a command that gets the lock to leave a small note beside it, the lock path plus ".holder", holding its pid and the command name. claimForCommand therefore needs the command's name as a parameter, and runBackup and runRestore have to pass "backup" and "restore". The header gets tellHolder, holder, a destructor that removes the note if it was written, and an m_toldHolder flag.

A note can outlive its command, so holder() trusts it only when its first line matches the pid in getLockInfo and its second line is not empty. It skips anything that is not a plain file or is a symlink, and falls back to "Hemlun窗口" in every doubtful case. Failing to write the note is not an error; the refusal then names a window as before. The test should check that a restore run while import holds the folder exits with status 2, that the message names "import" and the pid, and that the folder's files are unchanged once the holder is gone.